The vertex batch is changing how it holds quads: a quad will be stored as its four corners and drawn as two triangles through indices, and the batch grows to fit more. The shape tests read the batch's raw vertex memory and its vertex count directly, so they will stop describing what is actually drawn. Rectangles, buttons and mixed primitive lists will report the wrong counts and vertex positions. I want the shape tests to check the triangles the draw really renders, in draw order, whatever the batch's storage looks like. That keeps them a faithful check on the shapes.

Today the Shapes fixture has two helpers, `Textured(i)` and `Coloured(i)`. Each casts `g_VertexBatch.memory` and returns a pointer to vertex i. The assertions compare `g_VertexBatch.count` against expected vertex totals. That works only while every vertex the draw uses sits in memory in draw order. For example, a filled rectangle expects 6 vertices of `PT_TriangleList`, and a button expects 12, with the face starting at vertex 6.

Once quads are written as four corners and expanded by indices, those assumptions break. A filled rectangle holds 4 vertices and needs indexing to become 6. When a user triangle list and a rectangle join one batch, the stored count no longer matches the triangles drawn. So `ListPrimitivesSubmitWholePrimitivesOnly` would see the wrong totals, and `Textured(17)` would point at the wrong vertex. The tests are correct about the picture. Only their way of reading the batch is wrong.

The shared test base gains `BatchDrawn<V>()`, which replays the draw. For a triangle list with `BI_FanQuads` it emits k, k+1, k+2, k+2, k+3, k for each group of four. For `BI_Listed` it follows `indices` up to `indexCount`. Anything else is copied straight. I will route this fixture through it instead of teaching each test about indexing. I also considered comparing the raw stored count and corners, which the code would easily allow. That would tie the shape tests to the batch's storage, and the batch tests already cover storage. The shape tests should say what reaches the screen.

Because `BatchDrawn` builds a vector, the helpers can no longer return pointers into it; the vector is temporary. So `Textured` and `Coloured` return the vertex by value, and every `->` becomes `.` at each call site, including the `ExpectBounds` loop. I will use `.at()` so a test asking past the end fails with an exception rather than reading stray memory. A new `Drawn()` returns the drawn count and replaces every direct read of `g_VertexBatch.count`, including the one in `ExpectBatch`, which still checks type and format as before. `Drawn()` instantiates with `ColourVertex` for every batch format, textured ones included. The size depends only on counts and indices, and `ColourVertex` is probably no larger than `TexturedVertex`, so the reads probably stay inside what was written. That needs a quick check. Rebuilding the vector on every call is wasteful, but it does not matter at test sizes.

Some edge cases need care. An empty batch must give `Drawn() == 0` for the degenerate line, arrow and health bar cases. Fans, strips, points and line lists fall through to the plain copy, so the round-rect, health-bar, wide-line and point and line expectations keep their old meaning. For fan quads, drawn vertex 0 is stored corner 0, so `Textured(0).colour` on rectangles and buttons still names the first corner written.

The expectations should stay as they are, now stated in drawn terms. A filled rectangle is 6, two circles join to 144, and a button is 12 with its face at vertices 6 to 11. The mixed user list is 6, then 12 with `Textured(6).x` at 50, then 18 with `Textured(17).x` at 5. That last case tests whether listed indexing keeps submission order. Other fixtures that read the batch directly, such as text, particle, texture and recorder tests, need the same switch to `BatchDrawn`.